The end-to-end preview tests each build their own "every high byte" template and spell out its expected preview by hand, including the test panel. Each copy differs a little, so the tests do not all check the same case. All of them should share one such template and one expected preview. That way they agree on what success looks like.

Today this test's success case builds its own page from "<b><#EntryDate#></b>" and UpperHalfBytes(). It then expects "<b>1388/1/1</b>", the high bytes, and Encoded(TestPanelText()). The terminal test builds a different page with \r\n and \n line ends around the tag. So the two success tests already disagree on the input, and each repeats the test panel tail. That is why this file includes preview/test_panel.h. I'm moving the template and its expected preview into test_support.h as TemplateWithEveryHighByte and PreviewOfTemplateWithEveryHighByte. The shared template carries every byte from 0x80 up, both kinds of line end, and one tag. Because it holds both line-end kinds, this test now covers them too.

Since the preview helper adds the panel text itself, the test_panel.h include can go from here. test_support.h includes it now. UpperHalfBytes goes away, so its other callers need a look. The test should still pin the created message, the information icon, exactly one write, the preview path, and the shared expected bytes.